The testkit struct that describes a self-extracting image, with its title, flags, run command, config overrides and archive bytes, has a name that reads like a specification rather than the pieces that go into the image. Rename it across the test suite so the name says what it holds, with no change to the images the tests build.

The struct in the testkit header holds the pieces that make up the image: text fields, flags, the archive offset, an optional raw config block, and the archive itself. buildSfxImage and buildConfigBlock assemble the image from them. SfxImageSpec is the wrong name for that, so I am renaming it to SfxImageParts and leaving the fields and both builders' behaviour as they are. A typedef alias for the old name would save edits, but it would keep the old name around, so I am doing a clean rename. That means changing the header declaration, both function signatures, the using-declarations, and every test that builds an image, including the runner, config and testkit tests.

In the LZH encoder test file the local variables are also called spec. I am renaming them to parts so they match the type, and both extract and the header round-trip test keep working as before. The config tests keep their imageSpec variable name, which is only cosmetic. Nothing new needs testing. A clean compile of the whole test tree will confirm that no reference to the old name is left, and the existing tests should pass unchanged.